Several lines in the translated text table, and the UTF-8 check at its top, do not match the project's formatting style: some string entries run past the line-length limit and the check is wrapped where it need not be. Other files are being brought into the same style at the same time. I want this file to match too, so the formatter leaves it alone and real edits are not lost among layout changes. The text that operators see must stay exactly the same in every language, and no table entry may move.

The table kEntries holds four strings per entry id, in the order English, French, Italian, German, and callers find a string at id * 4 + language. Most entries fit on one line. Entry 159, the About box text, is one long literal per language. The Italian and German rows of entry 183, the missing-guide message, are also too long. Above the table, the static_assert that checks string literals are stored as UTF-8 is split over two lines, although it fits on one. The other files in this change are being reflowed the same way, with long argument lists and brace lists wrapped and adjacent literals set on separate lines. This file has to follow that layout, or the next formatting pass will rewrite it.

I can either widen the limit, turn formatting off around the table, or wrap the long literals. Widening the limit would touch every file to fix two entries. Turning formatting off around kEntries would let the table drift from the house style and hide real problems later. So I split each long literal into adjacent pieces. The compiler joins them back into one string, so callers and the stored bytes stay the same. The static_assert goes onto a single line, which is where the formatter wants it.

The most dangerous edge case is the comma. The table is indexed by position, so a comma slipped between two pieces of one string would add an entry and shift every later id by one language. A missing comma at the end of a translation would join two languages into one string and shift everything the other way. Each translation must get exactly one trailing comma, after its last piece. If there is a compile-time check on the table size, it would catch this, and it still needs a look. Otherwise I count the entries by hand.

The split points need care too. I break after a space and keep the space at the end of the earlier piece, so no words run together and no spaces are doubled. I never break inside an escape: "\r\n" has to stay whole in one piece. The accented letters in this file are written as plain characters, not hex escapes. That means the problem the test files hit does not come up here, where a hex escape followed by a letter that looks like a hex digit has to be closed off. I still must not break inside a multibyte character. The %s placeholders are filled by a formatting call, so each translation must keep the same number of them, in the same order: version, toolkit, folder for the About text, and a single folder for the guide message.

Nothing outside this file depends on how these literals are laid out in the source. The main-window test reads the About text back and looks for "Copyright 2026 Telquine", "Windows drawn with Headless" and the folder, so it should pass unchanged. That test checks only some of the text, and only in English.

A stronger test would pin every string in entries 159 and 183 byte for byte, in all four languages. It should check that the whitespace at each split point is still there, for example "All rights reserved", "Tous droits", "Fenêtres dessinées avec" and "beschreibt das Fenster". It should also check that the first string of entry 184 is still "Not connected", which would catch any shift in position.